Two places in the program sweep away files that an earlier run left behind: the updater's stale UPDATE scripts in the temporary folder, and the replacement temporaries next to files being rewritten. Each carries its own copy of the listing loop, the hex-digit test and the strict name check. The copies have already drifted; for example, one compares its suffix with case and the other without. I want one shared way to delete left-behind files that fit a name pattern, used by both sweeps. Their behaviour should stay as it is now, so that a fix to the sweep lands in both places at once.

Today RemoveStaleScripts builds the wildcard "UPD????????-??.INI" under the folder with AppendPathWithin. It lists it with FindFirstFileA and skips directories. It then re-checks each name with IsScriptName, because the listing's own matching is looser than the pattern. IsScriptName checks a length of SCRIPT_NAME_LENGTH, a case-blind "UPD" prefix, eight hex digits, a dash, two decimal digits and a case-blind ".INI". The temporaries side does the same with its own IsHexDigit and IsTempName inside RemoveStaleTemporaries, and it also spares the destination's own name. Both are the same idea written twice.

I want a shared pair in the file helpers. NameFitsPattern compares a name against a pattern where '?' is a hex digit, '#' a decimal digit and anything else itself, with ASCII letters matched in either case. The name must end exactly where the pattern does, so no separate length constant is needed. DeleteFilesFitting builds the wildcard from folder and pattern, turning '#' into '?' for the listing. It deletes each non-directory whose name fits, except an optional spare. It returns 1 when the folder was listed, which includes ERROR_FILE_NOT_FOUND. That return value is what SweepFolderOf needs for its batch bookkeeping. I keep this over a callback-style predicate per caller, because both name families fit a tiny pattern language. Adding '#' lets the script pattern say "decimal" where the old IsScriptName did, so "-##.INI" keeps the strictness of the hand-written check.

The script pattern becomes "UPD????????" "-##.INI", still split so "??-" cannot read as a trigraph. Its comment should say what '?' and '#' mean. RemoveStaleScripts shrinks to a call with no spare, and it ignores the result as before. IsHexDigit, IsScriptName and SCRIPT_NAME_LENGTH go away here, and IsTempName and RemoveStaleTemporaries go away on the temporaries side. SweepFolderOf calls the helper with its folder path and spares destination + folder.

Edge cases need care. The helper concatenates folder and name directly rather than going through AppendPathWithin, so the folder must end with its separator. The temporary folder's path always does, and I note that in the RemoveStaleScripts comment. The length guard moves into the helper: folder length plus pattern length must stay under PATH_BUFFER_SIZE, otherwise it returns 0 without listing. Any fitting name is exactly the pattern's length, so that one check also covers the stale path. One behaviour does shift slightly. The temporaries' extension was compared with lstrcmpA and is now case-blind; for "~" that makes no practical difference, but it is worth keeping in mind. The header comment also needs to mention the removal of left-behind files.

A test should pin down how NameFitsPattern reads names. Lower- and upper-case hex should fit '?'. A hex letter should be rejected at '#'. Names one character short or long should fail, and case-blind literals should fit. For DeleteFilesFitting, a test should check that fitting files are deleted and that directories and the spare name survive. A name the loose wildcard lists but the strict check rejects should also survive. Finally, an empty match should return 1, and an over-long folder should return 0.